A crawl asks the origin for every page twice: once to scan it for links and again to store it. A page that a saver has claimed can also be fetched a second time, because the scanner looks for the file before the saver has written it. Every request opens a new connection, compressed answers are not accepted, and a finished crawl completes only on the second timer tick that finds it done. I want each address requested exactly once, over connections each worker keeps, with compressed answers stored decoded. Completion should happen on the first tick that finds the work done, and the owner should be able to wait for that moment.

Today a page scanner calls Fetch, which always goes through fetcher_, by default a lambda around DefaultFetch. It scans the body and then calls SaveAddress(address, false) with no content, so SaveAddress fetches the same address again. When the entry was save-claimed, ScanOne reads the stored file right away and fetches if it finds nothing. A saver that has claimed the page but not yet written it therefore causes another request. No fetch carries a session, so each one opens its own connection. CompletionTick counts tick_count_ and completes only on the second qualifying tick.

To store what the scanner already has, I will put the fetch result into a small Fetched record holding ok, body, large, final_address and content_type. That record goes to a new SaveFetched, which does what SaveAddress did but takes bytes in hand. If the in-hand fetch failed, it counts a failure and returns instead of writing an empty file. It also notes the final address, as a real fetch would. SaveAddress stays public and becomes a thin wrapper: with no content it fetches, and with content it builds a Fetched whose final address is the address itself. The scanner keeps ownership of the large-body buffer until after it has scanned, then moves it into the save step. Only read_back needs clearing afterwards.

For the save-claimed race, a flag or a second file check would still leave a window. Instead I will mark the page in pages_saving_ inside the ClaimForSave callback, so the mark exists as soon as the claim does. A scanner that takes the page then waits on page_saved_ until the mark is gone or stop_ is set, and returns if stopped. The saver clears the mark after SaveFetched. StopCrawl has to wake such a waiter: it takes page_save_mutex_ briefly before notifying so the wakeup cannot be lost. StartCrawl clears the set so that a stopped crawl leaves no stale marks.

For kept connections, StartCrawl creates a fresh shared FetchShare, and each worker builds a FetchSession from it that lives for the whole loop. The session is passed down to DefaultFetch, which also sets accept_compressed so the stored bytes are the decoded ones. I will stop initialising fetcher_ in the constructor and let Fetch choose: a fetcher set by SetFetcher still wins, and otherwise it calls DefaultFetch with the session. share_ is reset only after the workers are joined.

With one fetch per page, the second tick is no longer needed. Finished already requires start_scanned_, so one tick that sees it is enough, and tick_count_ goes away. To let the owner finish without sleeping through a tick period, I will add a wait on done_ under done_mutex_ that returns when the crawl is not running, has been write-stopped, or is finished. The busy count is now released through a member, and the worker that drops busy_ to zero takes done_mutex_ and notifies. BusyScope therefore becomes a nested class of CrawlJob, outside the anonymous namespace. NoteWrite sets write_stop_ under done_mutex_ and also notifies done_. Because the predicate is tested under that mutex, a change that lands just after a test still wakes the waiter.

The test should serve a small site over keep-alive with redirects, a stylesheet, images and gzipped answers. It should check that every path is requested exactly once and that the total request count equals the number of paths. It should check that there are no more connections than workers and fewer than addresses, that two compressed replies were sent, and that each stored file is what a separate fetch would have left. The completion test should queue the batch before releasing the start page, expect the wait to time out while the batch is held, and expect completion on the first tick once the wait returns true.